Several GUI tests drive the chart and the entry fields the same way: they send mouse presses, moves and releases to the chart widget, click a mode button and then the chart, and type a value into a field followed by Return. Each test file carries its own copy of these helpers, and the copies have already drifted apart in signature and style. The tests should share one implementation of these chart-and-field interactions, so that a fix or a change in how the user is simulated is made once and every test behaves the same.

In this test's Finestra, evento builds a QMouseEvent on w->Picture1_ with mapToGlobal and sends it through QApplication::sendEvent. trascina first clicks legenda_retta, then does a press at the start, a move to the midpoint, a move to the end and a release. clic presses the mode button and then does a press and release at one point. scrivi_e_invio clears the field from w->campo, types the text and presses Return. Another test holds almost the same code, but its trascina takes a list of steps and releases at the last step, or at the start point when the list is empty. The duplication is the problem. Nothing here is wrong yet, but the copies are already diverging.

I am putting the bodies into a shared support header, mani_grafico.h, next to cartella_prova. Its free functions take the chart widget or the QLineEdit as an explicit argument. I keep the thin Finestra methods because the test bodies call them. The general form should be the list-based trascina. Here it becomes a call with the midpoint and the end point as steps, which sends the same press, move, move, release sequence. The legenda_retta click stays in this file's trascina because it is specific to this test. The same kind of deduplication is happening for copying the demo data and finding a tube row, in programma_demo.

The shared trascina has to keep the empty-list case: release at the start point. The sequence must stay as before, with NoButton and LeftButton held on moves and NoButton held on release. The existing chart tests are what pin this down. They should pass unchanged in both files, and that shows the shared helpers send exactly what the local copies did.